Reading bank names in MIDAS events still touches the bank header through a normal member access. Bank headers can sit at any byte address inside an event buffer, so on strict-alignment targets, or under sanitizers, looking up a bank by name or building the bank list can fault or be flagged. Name reads should work for headers at any address, as the size and type reads already do.

The helpers already read the type without a member access. They take the header pointer as a char pointer, add offsetof(Bank32_t, fType), and load the value through load<uint32_t>. The name is handled differently. In FindBank the match lambda evaluates b->fName, and in SetBankList the add lambda passes b->fName to append. Each of these forms a member access on a BankT pointer that may be misaligned, which is undefined even when only the array's address is used. The fix is a small templated accessor that returns the char pointer plus offsetof(BankT, fName). It has to be a template because both lambdas are generic and see more than one header type. I prefer that to casting at each call site, since it keeps the pattern in line with bankType.

The load<uint32_t> compare against key still does the unaligned read correctly. append gets the same four bytes as before, so the visible behaviour should not change. Any remaining uses of fName elsewhere in the file probably need a look too. A test should place events at an odd offset in a buffer and check that FindBank still finds the bank and that SetBankList produces the same names. It should cover both 16-bit and 32-bit bank headers and run under UBSan's alignment check.